The first cursor press after a load takes the points' height order, and today that always builds a keyed copy of every record's height and then checks or sorts it, even though a sweep is mostly written in height order already. For a sweep of a million points this costs time and memory the cursor does not need to keep. The first press should stay cheap when the sweep is already ordered and still give exactly the order the analysis gives. The tests should check both ordered and unordered sweeps, so that a mistake in either case is caught.

Right now `THeightOrder::Take` calls `SortedFrom(records, 0)`, which builds a vector of `TKeyedRecord` holding a height and a position for every record that has a height. It sorts that vector only if `std::is_sorted` says it is out of order, and then copies the positions into `order_`. So even for an already ordered sweep, a second vector with one height per point is built. I plan to make `Take` do one pass over the records instead. It pushes each position that has a height and notes whether any height falls below the one before it. Only when that happens does it fall back to `SortedFrom` and overwrite `order_` with the sorted positions. I also need to retarget the comment in `SortedFrom`, since `Extend` still uses it for appended lines, and switch the benchmark to heap counters through `mallinfo2`. Resident memory does not show well what the cursor keeps.

The edge cases follow from how `before` orders things: ties in height go by record position. My pass counts a sweep as out of order only on a strict decrease, so equal heights stay in record order, and that is what the sort would give. Records without a height are skipped in both paths, so the count pushed in the fast pass equals `keyed.size()`, and overwriting index by index is sound. `last` starts at 0, but the `order_.empty()` guard keeps the first height from being compared against it. That matters if heights can be negative.

The test is where this change lands. `ExtendedByAppendsEqualsTakenAnew` runs every schedule on `MixedSweep(60, 40)` only. As far as I can tell, that sweep is not in height order, so its first `Take` probably always goes through the sorting branch, and the new single pass would go untested. I'll add a second sweep made from the same records and stable-sorted by height. Records without a height go first through `value_or(-1)`, and they are skipped anyway. I'll run the same schedules on both sweeps.

The schedules take growing prefixes: the first step is a `Take` and later steps are `Extend`s. This makes the ascending copy exercise the fast `Take` on prefixes of different lengths, including 0, followed by appends. The assertions stay the same. After each step, `Taken()` must equal the prefix length, and `Points` for `sfSWR`, `sfR`, `sfGa` and `sfHeight` must equal what `SweepPoints` gives when it sorts the prefix afresh. The failure message should say which sweep failed, mixed or ascending, so that a break in one path is easy to tell from a break in the other. The test needs `<algorithm>` for `std::stable_sort`.